The monthly income report (receipts summed per month and per payer, exported as CSV) only works on a local SQLite file. When the program points at a PostgreSQL server, preparing, counting or exporting the report fails. The server rejects the aggregation because it selects columns that are not grouped, and the temporary-table statements are written in SQLite's terms. The report should give the same rows and the same CSV on either store. That includes payers who were deleted, who should still count as individuals, so that users on the server can produce their yearly income summary.

Today `Preparar` creates a temporary table `tmpRendimentoMensal`, empties it through `temp.tmpRendimentoMensal`, and fills it with one `INSERT … SELECT`. That statement left-joins `tbRecibo` to `tbPessoa` and groups only by the month prefix `substr(r.DataEmissao, 1, 7)` and `r.Recebi`. `Contar` and `Csv` then read the same table through the `temp.` prefix. `Csv` orders by `talonix_dobra(Nome)`, a function the program supplies to SQLite. All of this SQL goes to the connection verbatim.

The grouping is the sharpest problem. SQLite quietly accepts `r.Emitente`, the `CASE` over `p.TipoPessoa`, and the `COALESCE`s over `p.Documento01` and `p.Descricao` without their being grouped. PostgreSQL refuses any bare column outside the GROUP BY. The fix is to add `r.Emitente`, `p.TipoPessoa`, `p.Documento01` and `p.Descricao` to the grouping. This does not change the groups. The WHERE clause pins `r.Emitente` to one value, and the join is on `p.Codigo = r.Recebi`, so there is one payer row, or none, per `Recebi`, assuming `Codigo` is unique in `tbPessoa`. For a deleted payer all the `p` columns are NULL. GROUP BY treats NULLs as equal, so that payer's receipts still form one group per month, and the `CASE` still sends them to type 0. I group on the bare columns rather than the wrapped expressions. PostgreSQL should accept the `CASE` and `COALESCE` expressions built over grouped columns, and likewise the `|| '-01'` over the grouped `substr`. I'll leave a comment saying why the extra columns are there, so nobody later trims them as redundant.

The remaining statements are fine SQL in spirit, but they lean on SQLite specifics. The `temp.` schema name and the temp-table DDL are the clearest, and the server has no `talonix_dobra` unless it is created there. The schema code is gaining a dialect layer: `Dialeto::De` tells the store from the connection, `Dialeto::Adaptar` rewrites queries, `Dialeto::AdaptarDefinicao` rewrites definitions, and schema creation installs the server's search functions. So here I take the dialect once in `Preparar` and pass the DDL through `AdaptarDefinicao`, and the DELETE, the INSERT and the two reads through `Adaptar`. `Contar` and `Csv` take only a `QSqlDatabase`, so they derive the dialect on the spot. I prefer that to writing two copies of each query or branching on the driver name in this file. The translation rules then live in one place, shared with the schema, and this file keeps a single SQL text.

I still need to check a few assumptions. One is that `Adaptar` really maps the `temp.` prefix to something PostgreSQL resolves for a session temp table. Another is that the server-side `talonix_dobra` folds names the same way the SQLite one does, so the CSV order matches. A third is that a temp table created with `IF NOT EXISTS` and cleared with DELETE behaves the same per connection on both stores. `COUNT(*)` comes back as a bigint on the server, but `value(0).toInt()` handles that. The CSV building and the bound dates need no change.

Nothing else in this file needs to move. The bind order stays as it is: emitter, then first and last day of the year, zero-padded to four digits.

A test should run the report on a database holding receipts that span two months and several payers: a person, a company, and a payer deleted after issuing. It should check that two receipts from the same payer in the same month sum into one row, and that the deleted payer appears as an individual with empty document and name. It should also check the CSV header and the row order. The test fixture can now run against a server when one is active, so the same test should yield an identical CSV on both stores.